boardsim always starts from power-on, so reaching an interesting moment means running the whole way there every time. I want to save the entire board to a file at a chosen virtual time during a run, possibly at several times, and to start a later run from such a file with the same image. Times should still count from power-on. A snapshot that cannot be restored should be refused before anything is written. A snapshot that cannot be saved should fail the run. Combinations where this makes no sense should be rejected. This would let long boot sequences be skipped when testing and debugging.

Today main opens the session, sets the exact mode, and then opens the outputs: instruments, reports and the screenshot path. It then hands the board to one of several front ends: headless, the terminal view, the debugger, a scenario or the SAM-BA mode. Nothing can capture the machine mid-run or start from a captured state. The Machine and Session are gaining save/restore and a snapshot file format, and `Machine::at_time` runs an action at the first instruction boundary at or after a given virtual time. What remains is wiring it into the command line.

The obvious alternative is to teach each front end to check the clock between its slices and save when the time passes. That would repeat the logic in every loop, and the result would depend on each front end's slice size. Registering the saves once with `at_time` before any front end runs avoids both problems. `run_until` already caps its cycle limit at the next timed action, and `step` runs due actions too. So one helper, `start_snapshots`, can do the restore, check the times, and queue every save, whichever front end follows.

I call it right after `set_exact` and before any output is opened. That way a refused `--restore` writes nothing, and it returns the usage-error status, which is why the footer's status 2 line now names a snapshot. Session's restore refuses a file of another image or another session setup. After any other refusal the session is meant to be closed, and returning from main does exactly that. After restoring, the clock is no longer zero. Because times count from power-on, a `--for` or a `--save-at` earlier than the snapshot's time cannot be met. I reject each with a message naming both times. A save equal to the current time is allowed and fires at the first boundary. Saves at one time run in the order given.

A save that fails mid-run should not abort the run. It prints the reason and sets a status slot that I keep in `Outputs`. `finish` then adopts that status only when the run otherwise ended with 0, so a scenario failure or a guest-fault status still wins. The closure captures the session and that int by reference. Both live in main until after the run, so that should hold. It copies the file name. The success message prints the actual clock time, not the requested one, since the boundary can land a little later. That needs the trace tools' time formatting, hence the extra include.

The options themselves: `--save-at` takes a time and a file, is repeatable, and rejects an empty file name. `--restore` takes a non-empty file. Parsing the time into `RunPlan::snapshots` happens in the plan builder, which I still need to check. The benchmark already excludes the scenario, gdb and `--for`, and now excludes both snapshot options, since its own timing must not be disturbed. `--samba` excludes them too, because that mode's boot program and pseudo-terminal are a different setup. The footer gets an example pairing a save at 2s with a restore that runs to 3s.

Tests should check that a headless run to 3s matches a run restored from a 2s snapshot and continued to 3s. They should check that a snapshot of another image, a `--for` or a `--save-at` before the snapshot's time, and a malformed file each give status 2 with no output files created. A save to an unwritable path should give status 1 while the run still completes. Two saves in one run should each produce their file. Finally, the benchmark and `--samba` combinations should be rejected at parse time.